Splitting a wind file into rows gives every blank line a row holding one empty field. For a file made mostly or entirely of blank lines, that costs an allocation per line, and a large file of this kind can take gigabytes of memory. Blank lines should cost no more than a row each and still read as all-empty cells. A blank header line must keep its single numbered column.

Today splitWindText cuts the text at the chosen line separator and pushes splitLine of each piece. An empty piece becomes a row with one empty string, so each blank line allocates a field. A table with no fields in a row reads the same, with every cell empty. The fix is to special-case an empty line and emplace an empty WindRow without calling splitLine. That gives one row per line and nothing more. Capping the row count or rejecting such files is the wrong approach, because these rows are real lines that startAt and previewCell count against. The one exception is the header row. previewColumnTitles probably derives its column count from it, and a blank header has to keep its "column 1". So I compute headerAt from startAtForLine with breaks + 1 rows before the loop. That is the row count the loop will reach, so the index matches the final startAt. The emptiness check applies only when rows.size() differs from headerAt.

The existing tests expecting {""} for the trailing and interior blank lines now expect {}. I add a case that starts at line "1" with a leading blank line: its rows must be {""}, {"1","2"}, {}, {}. Its column titles must be exactly {"column 1"}. This pins both the header exception and the trailing blank lines.